The Y/N boxes that pick settings for Default Values are read as six fixed checkboxes, cxCheckBox1 through cxCheckBox6. Adding a setting with its own box means editing this code by hand. The count and the mapping should follow the settings table instead.

Right now editorValues fills v.yn from a literal list of f.cxCheckBox1 through f.cxCheckBox6. EditorValues and ApplyValues also hard-code the array size as 6. The table already records, on each ToggleColumn, which box picks the setting (ynBox, with 0 meaning none). So the form duplicates knowledge the table owns, and a new row with a box would be silently ignored. The plan is to size yn by settings::kYnBoxCount and loop over ToggleColumnMap. For each row with ynBox greater than 0, I look up the box by object name under GroupBox2 with findChild, so no member per box is needed.

Edge cases: ynBox is 1-based, so the index is ynBox - 1, and kYnBoxCount must cover the largest ynBox. A missing child would dereference null, so every box the table names has to exist in GroupBox2. A test should tie the table's ynBox values to kYnBoxCount and the boxes on the form.